The title screen can draw into a surface that no longer exists. This happens when it is entered through a transition that the previous screen started while another transition was still running. In that case the work images are recreated, and the title's opening draw of the background and strips must still land on the live draw target instead of a stale one.

Right now CTitleScene::Start plays the chime and then trusts the `target` surface it was handed. It blits m_Background into the 0,0,640,380 area and has each strip in m_Strips draw onto that surface. The trouble comes when the previous screen starts this scene's transition while another transition is still running. The work images are then made anew, so the pointer passed to Start can refer to a surface that is already gone. Drawing into it is at best lost and at worst touches freed memory.

The narrowest fix I can make in this file is to ask the game for its current draw target whenever m_Game exists, through GetDrawTarget, and to fall back to the passed pointer only when there is no game. The existing null check still covers a missing target. A cleaner fix would stop the caller from handing over a stale surface at all, and that caller's transition code probably still needs a look. Other scenes' Start methods may share the same weakness. A test should start a transition from within a running one, confirm that the title's background and strips appear on the live surface, and confirm that nothing draws into the released one.